Finishing the new flight plan sheet makes a plan active even when the route needs more fuel than the aircraft starts with. A pilot can end up flying a leg the aircraft cannot complete and gets no warning. Before the plan is taken, the pilot should be told the distance, the fuel needed and the fuel carried. They should then choose to go back and add a fuel stop or accept the plan as it is.

Right now `NewFlightPlan::Finish` checks that the route goes somewhere with `RouteGoesSomewhere`, sets the wait cursor and applies any planning record. It then marks the plan active, unsaved and at node 0, and never compares fuel. The nav log already holds `totalFuel`, `startingFuel`, `totalDistance` and `title`, so I can build the log from the plan and read `theNavLog` instead of working out the burn again. I'll put the check in a helper in the anonymous namespace next to `RouteGoesSomewhere`. It returns true when there is no log, when starting fuel is zero or less, or when total fuel does not exceed starting fuel. That way a missing or incomplete log never blocks Finish. When the fuel falls short, it shows a Yes/No exclamation box over the sheet.

If the pilot says No, Finish restores the arrow cursor and returns 1, matching the refusal path, so the sheet stays open and the route can be edited. The unit is gallons when `plan.aircraft <= 2` and pounds otherwise. That mapping is probably right for the piston types, but it needs a look. The test should run a plan from KSQL that is well past 40 gallons. It should check the message's distance against the airports' great-circle distance and check the fuel figure against a floor from the cruise table. It should confirm that No leaves the sheet up and asks again at the next Finish, and that Yes saves an active plan.